When the computer's clock is off the service's by an hour or so, login and posting fail. The client's signed requests are refused because their timestamps look stale or early to the service. The client should correct itself from the service's own time on the first refusal, keep that correction for the rest of the run, and still post normally. This should hold for both API versions.

The window test `loginAndPost` now runs the full login, counter and post against the local service for the "classic" version 1 and the "today" version 2. In both runs the two clocks agree, so nothing checks a skewed clock. When the user's clock drifts, the service probably rejects the signature's timestamp. The client needs to read the service's Date header from that refusal, keep the offset as a correction and retry. I want the correction learned once for the run and reused, not recomputed on every request. A fixed local tolerance wouldn't help, because the service decides what it accepts. Both directions matter, so I'm adding a row where our clock is an hour behind under version 1 and one where it is an hour ahead under version 2.

The local test service needs a way to shift its clock (`setClockOffset`). The client needs to expose its learned offset (`clockCorrection`) so the test can check it. The existing checks stay as they are: the post signal carries the text, the status is 201 or 200 by version, and the tooltip is empty. On top of those, the test asserts that the correction equals the service's offset to within 5 seconds. That slack covers the whole-second Date header and the time between requests. The zero-offset rows check that no spurious correction appears.